The IGMP and MLD statistics classes declare their counter tables as untyped rows and pass the row count by hand. That means a counter id from another statistics class, or a wrong count, can slip through. Tables should be typed to their own CounterId, and the size should follow from the array, so such mistakes fail to compile.

Today each statistics source, MLDProtocolInfo among them, builds a Detail::CounterRow table. Its constructor accepts any enum and casts the id to int, so a row using IGMP's CounterId would compile happily in an MLD table. The constructor is also handed std::size(kRows) separately, so the count can drift from the array. The snapshot side keeps its own map keyed by int. I want the rows typed by the record's key type. MulticastInfo can derive Id from decltype(Record::counters)::key_type and expose Row as StatisticsRow<Id>, taking the array by reference so its length is deduced.

Rather than keep the CounterRow and CounterSnapshot machinery in the multicast header, I'm relying on a shared StatisticsSnapshot header. Register then takes only the object, and AcceptResult calls Replace with the timestamp and counters. All four Info sources (IGMP/MLD protocol and session) need the same edit. A test should check that the described attributes and "Refresh timestamp" still come out per row, and that a mistyped id fails to compile.